The two-thread row renderer and the block writer sit under grid/ and pull their sink interface from grid/clipboard.h. They have nothing to do with the grid, and they serve output in general. They should live with the other output code so that exporters stop depending on grid headers.

The TwoThreadRows header renders even chunks on one thread and odd ones on another, into two slots, and hands each slot's text to a sink. It lives under grid/, uses grid-prefixed include guards, and includes grid/block_writer.h and grid/clipboard.h. All it actually needs from the clipboard header is the sink abstraction. The block writer's own comment says the sink may be a file as well as the clipboard's buffer, so tying both headers to the clipboard and the grid is a misplacement. Byte scanning is generic too.

I am moving the header to output/, renaming its guard to PARVEX_OUTPUT_TWO_THREAD_ROWS_H_, and including output/block_writer.h and output/text_sink.h. BlockWriter moves with it in the same way, and the users of both headers update their includes, including one that also moves byte_scan to port/. I am not leaving forwarding headers under grid/, so every include of the old paths probably needs a search. Behaviour doesn't change. The tests only need to build against the new paths and keep producing the same single-thread bytes.